The test helper that paints a scene and asks for the colour at a scene point reaches straight into the canvas's cairo image surface. It flushes the surface, pulls out the raw data pointer and stride, and copies bytes. The canvas is now drawn through a generic surface abstraction, so reading pixels that way no longer holds. The surface may not be cairo at all, and painting may be deferred until a flush. Pixel checks in these tests should go through the canvas's own surface interface instead.

Right now `Picture::pixel` calls `canvas_.surface()`, treats the result as a `cairo_surface_t*`, and calls `cairo_surface_flush`. It then fetches the image data and stride and memcpys four bytes at (px, py) before masking off alpha. Every colour query pays for a flush and assumes cairo's memory layout. The canvas now exposes a `flush()` and a surface with `read_pixels(DeviceRect, vector&)`. The other helpers and the window backend are moving to that pair, so this helper should move too.

I could read just one pixel per call, the way the other test helper does, with a 1×1 rect. But a single test here probably asks `at` for many points after one play, so I would rather read the whole `pixel_width`×`pixel_height` picture once and cache it in `argb_`, indexed row-major at `py * pixel_width + px`. The cache is valid only until the next paint, so I clear `read_` whenever `play(name)` runs. The initializer-list overload should go through `play(name)` so it clears it as well. `pixel` is const but must flush the canvas and fill the cache, so `canvas_`, `argb_` and `read_` become mutable. The clamping of px and py stays in place, so out-of-range points still pick edge pixels. The mask with 0xFFFFFF also stays.

Other paths that repaint also need a look, such as a resize or a redraw at another size. The resize path in particular probably needs to clear the cache or refuse it, otherwise `at` would return stale or wrongly sized pixels. The test to pin down: play a command, read a colour, play another that changes that spot, and see the new colour rather than the cached one.